The offline MIDI-to-WAV renderer feeds the synthesizer its own way: it renders up to each event, then pushes the message in. The LV2 plugin and JACK now hand the engine a block together with its timed events. The renderer should take that same path, so that all hosts share one rule for where events act.

Today the main loop runs `streamcallback` in pieces of at most 1024 frames until `pos` reaches the next event's sample. It then calls `addData` for every event at or before `pos`. So each event is applied at a chunk edge that the event itself forced. The engine now renders a block with the events inside it and applies each one from its own frame, and that is the path I want here too. I'll cut fixed chunks of `min(1024, last_event - pos)` frames. Each chunk collects the events whose sample falls below `pos + n`, stored as offsets from `pos`, and goes to `the_engine.render`.

The awkward edge is the final events, which sit exactly at `last_event`. When `pos` gets there, `n` becomes 0. That zero-length block has to take every remaining event, so they act after the last buffer and the loop can end. I'm assuming `last_event` is the sample of the last played event; I should check that, otherwise the loop could misbehave. The notes header has also moved to `engine/notes.h`, so the include changes. A test should render a file with events at frame 0, several events on one frame, events right on a 1024 boundary and events at the very end. It should confirm the output matches the old event-aligned rendering sample for sample.